Every time load_pcx decodes a picture, it prints a "name(width,height)" line to standard output. The live show wants these lines. Command-line tools that print their own results to standard output get that output mixed with these lines. Those tools need a way to turn the lines off, and the show's behaviour must stay the same.

Today load_pcx reads the entry through pcx_read, closes the file, and prints the entry name with the bitmap's width and height whenever it gets a bitmap back. The print has no condition beyond that. The stream variant already prints nothing, but the tools that decode from the package go through load_pcx. Any tool whose results go to standard output therefore gets one extra line per picture. Deleting the print is not an option because the show depends on it. Taking it out of load_pcx and moving it into every caller would scatter that behaviour across the code.

My plan is a small switch in the decoder file, defaulting to on, set through a plain int entry point, pcx_report_pictures. It is set once before any loading, so a file-local bool is enough and needs no synchronisation. Failures print nothing either way, as before. The header comment has to mention the switch. The tool gets a --verbose option to turn the lines back on, so it probably calls pcx_report_pictures with 0 unless that option is given. A test should check that the line appears by default and disappears after pcx_report_pictures(0), and that the returned bitmap and palette are the same in both cases.